The hero's air-control flag is kept in the hero's own statics, but it belongs in the shared game fields, where it is stored as a single byte. The jump, state-3 and state-36 hero code needs to keep reading and writing that flag exactly as it does now. With the flag in shared byte storage, jumping, ceiling bumps and leaving a jump should keep turning steering on and off as before.

Right now `airControlFlag()` returns a `jint&` into `hs().runFlagA`. `initJumpState` and the ENTER phase of `heroState36` clear it through that reference. `heroState36` sets it to 1 on a ceiling contact (after zeroing vy) or once `heroStateTicks() >= 5`. The EXIT phases of states 3 and 36 drop bit 1 of `inputOptions()` when it is set. The flag should live in `ca().runFlagA`, which is a byte, and other code probably reads it there, so a copy in hero statics can drift. A `jint&` cannot bind to a `jbyte` field. I could return `jbyte&` instead, but that pushes the byte type through every caller and the test fake.

A read function plus a write function fits the existing `heroMode`/`setHeroMode` pair, so I use that. The setter casts to `jbyte`. That only matters if a value outside a byte is ever stored, and these callers only write 0 or 1. `cruiseAfterLanding` moves into byte storage in `ca()` the same way and needs only a setter. The header, the real accessors and the fake used by tests all need updating. Tests should pin down four things: state 36 enables air control on ceiling contact with vy zeroed, it also enables it at tick 5 but not before, EXIT clears bit 1 of `inputOptions()` only when the flag is set, and `initJumpState` resets the flag to 0.